Saved game library files get their dates in whatever form the desktop's language produces. On a Greek or Bulgarian desktop the date text holds letters the file cannot store, so saving a game or writing its options can fail. On an English desktop the day and month come in another order and the seconds are dropped. The dates should always be written in one fixed form, such as "12.08.26 07:27" and "12.08.26 07:27:05", whatever the desktop's language, so files stay readable and consistent everywhere.

The existing test for GameLibrary::DateTimeText and DateStamp runs only under the default locale the suite sets up, which looks German, since I save it as "german" before changing anything. Under that locale the short forms happen to match the form the file expects. The old test name itself says the text follows the locale's short forms. So the formatting probably goes through QLocale's default, or through the C library's locale, and both change with the desktop language. Greek and Bulgarian month or day names and other letters then end up in a file that cannot hold them, and en_US gives a different field order and a short time with no seconds.

The fix is to stop asking the locale at all. DateTimeText and DateStamp should build the text from the clock's fields with a fixed pattern: two-digit day, month and year separated by dots, then hours and minutes, plus seconds for the first- and last-game stamps. I still need to check how those functions format now and where else locale-aware formatting reaches the file. I need to set both QLocale::setDefault and std::setlocale, because either path could be the one leaking into the output.

The test should pin down the behaviour end to end. For el_GR, bg_BG, en_US and C, it builds a LibraryRig at 2026-08-12 07:27:05 and checks three things. SaveGame and WriteOptions must not throw. The bytes must contain "date=12.08.26 07:27" with CRLF. They must also contain the firstgame and lastgame lines with seconds. After the loop the test restores the German default and the C locale, so later tests are unaffected. I rename the test to say the form stays fixed whatever the language.